Two kinds of damaged font files are handled badly by the importer, and tests should pin down the fixes. A small gzip-compressed PSF2 file whose header promises millions of tiny glyphs, all zeros, makes the importer use gigabytes of memory. Such a font should be refused with a clear message that names its glyph count, while fonts up to a sensible limit still load. A BDF glyph that has a BBX but no BITMAP lines has a size but no pixels. It should be left out and reported as missing, and the font's other glyphs should still be read.

Today read_psf_glyphs checks only that the bytes the header promises are really there. A PSF2 header that asks for a huge number of 1x1 glyphs needs just one byte per glyph, and those bytes compress to almost nothing in gzip. The truncation check passes, and every glyph then costs a glyph_bitmap of some hundred bytes in memory. Capping the byte size would not help, because the cost comes from the number of glyphs, not the bytes. So I cap the count itself. Console fonts have 256 or 512 glyphs and Unicode ones a few thousand, so 65536 leaves plenty of room. The cap is checked after the truncation test, so a short file still gets the truncated-font message first.

The BDF case reaches us through FreeType. For a glyph without BITMAP lines, FreeType probably returns a bitmap-format slot with a width and rows set but a null buffer. take_glyph would then copy pixels out of that null buffer. In read_face I skip such a slot, just as I skip a glyph that fails to load, so its code point counts as missing. A bitmap with zero width or rows stays accepted, since an empty glyph is legitimate. In the same place I stop passing FT_LOAD_RENDER. An outline is rendered only when its bitmap size fits font_cell, and take_glyph records the size of a glyph that is too large but no pixels. The comment on glyph_bitmap's pixels has to say that a reader may leave them empty in that case.

In the tests, the PSF boundary needs both sides. I build a gzip-wrapped font of 65536 glyphs, each 1x1 at one byte, and it must import. One of 65537 must fail with exactly "PSF2 font with 65537 glyphs: fonts of more than 65536 glyphs are not read". Using 1x1 glyphs keeps the fixtures small and still exercises the code path.

For BDF I write a two-glyph font with ISO10646 properties. 'A' has no BITMAP and 'B' is a known 8x8 shape. The import must succeed, B's eight bytes at 'B' * 8 must match, and A's slot must be zeros. 'A' must also appear exactly once in missing, which needs std::count and therefore <algorithm>. The check for a glyph that does not fit the cell probably wants its own test with an outline font, which I still need to look into.